When this program writes to the data file in a way the document cannot follow record by record, such as writing a record past the end and leaving a gap, the document forgets it ever held the file. The next time it is brought up to date, the file is read as if for the first time, so the open views are probably not told that all their records may have changed. A failed reread, because the file is too large or cannot be read, also throws away that state. The document should read the file again and tell every view.

Today `noteWrite` handles a write it cannot follow by clearing `read_` and resetting `stamp_`. The same happens in `readFile` when the file exceeds `kMaxDataBytes` or `FileServices::readFile` fails. `ensureCurrent` then sees `read_` false and rereads. But it records `wasRead = read_` before reading, and that value is now false. So the reread looks like a first load, and the code after it that depends on `wasRead` probably skips telling the views. A write past a gap ends up as a silent reload, and views keep stale rows.

The cause is that one flag carries two meanings: "records are held" and "held records match the file". I want to keep `read_` meaning the document has records and views have seen them. I'll add a separate flag, `mustRead_`, meaning the held records are out of step and have to be read again. Clearing `read_` and patching `wasRead` afterwards would be more fragile, because other logic keys on `read_`.

With the new flag, `ensureCurrent` must not take the "unchanged" shortcut while `mustRead_` is set, even if the stamps happen to match. It must also not take the "removed or replaced, keep the old handle" shortcut, because the document itself asked for a reread. Only a successful `readFile` clears the flag. A failed read sets it and leaves the old records in place, so the next call tries again. `noteWrite` must ignore writes while the flag is set, since there is nothing in step to patch. Stamping it afterwards would hide the need to reread. The unfollowable-write branch in `noteWrite` now just sets the flag. I leave `stamp_` alone there, since the flag forces the reread anyway.

The header needs the new member and a comment. In the test table, each row should also say how many file reads happen. Every followed write stays at one read. The new row writes record 14 into a ten-record file. It must end with the document's bytes equal to the file's, `recordsChanged` signalled for all records, and two reads.